The drawing window has menu commands for the settings pages (general, fonts, dimensions, hatch) and for the object browser, and none of them does anything yet. The browser also needs to know when objects change or get committed, so its tree stays current.

This file is a registry of hooks that shell code uses to reach dialogs without linking them in: it already holds a GroupsChooser and a KindsChooser pointer, each with a setter and a getter. The view has no way to open the settings pages or the object browser, because those dialogs live outside shell/. I'm following the same pattern. One hook is a plain function pointer, a settings opener that the view calls with itself and a page. The other is a BrowserNotices pointer, which the browser form implements, together with two free helpers, NotifyObjectsChanged and NotifyObjectCommitted. Those helpers do nothing when no browser is registered, so the view never has to test for null itself before notifying.

The view then routes its new command handlers through these hooks. CmUndoDelete calls NotifyObjectsChanged. UmObjectCommitted reads the object from wParam and notifies only when it is non-null. Tests should check that an unregistered hook is a no-op, and that a registered browser refreshes after an undo-delete and reacts to a committed object.